The library relies on compiler-specific extensions for overflow-safe arithmetic: __int128 arithmetic in zeb_header::time, and GCC/Clang __builtin_*_overflow calls elsewhere. This ties the build to compilers that provide them and spreads the same checks across several files in different styles. The goal is portable code with one uniform way to detect overflow, while keeping the same results and the same exceptions.

Today zeb_header::time widens end and start to __int128 so their difference cannot overflow. It returns empty for a non-positive count and throws length_error when the count exceeds the vector's max_size. It also builds each sample index as a 128-bit sum. Other places call __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow directly. I want every caller to use the project's checked header helpers (checked_add, checked_sub, checked_mul), each of which returns true when the result fits. That is better than keeping __int128 and adding a fallback, because there is then one idiom and no compiler-specific types. The now-unused <cstring> include goes away.

In time, after end is replaced by scanlen when end < start, I can return early when end <= start. From then on the difference is positive. If checked_sub fails, the count is above int64 and so above any max_size, so length_error is still right. Since start + k < end for every k below the count, the int64 index sum cannot overflow. Tests should cover extreme start and end values, such as int64 min to max, which must throw length_error. They should also check an empty range and that an ordinary range gives the same values as before.